Several data-driven tests in this notification test suite can run against either the default database or a fresh PostgreSQL database. Each of them repeats the same steps: create the PostgreSQL database, close the window's connection, reopen it on the new database, and arrange by hand for the connection to be closed again before the database object goes away. The repetition is easy to get wrong and makes adding more PostgreSQL variants tedious. I want that switch and its teardown handled once for the whole suite, so that the connection is always closed before the database is dropped.

Right now each PostgreSQL-capable test keeps a local `std::unique_ptr<BazaPG>` and caches `p->u.stan.Polaczenie` in `polaczenie`. When `baza` is "postgresql" it builds the database and checks readiness with `KALM_WYMAGAJ_PG`. Only then does it close and reopen the connection with `pg->params()`. A `qScopeGuard` declared after `pg` closes the connection on scope exit, and that ordering is what keeps the close ahead of the `BazaPG` destructor. It works, but it relies on declaration order inside every test, and the same block sits in at least two tests.

I'll move the database into a member of the test class, together with a small private helper. The helper builds the `BazaPG`, returns early if it isn't `gotowa`, and otherwise closes and reopens the window's connection on it. `cleanup()` already runs after every test function whether it passes, fails or skips. There, after `verifyDone()`, I close the connection and reset `pg` if it exists, all before `p.reset()` and `env.reset()`. That gives a fixed teardown order without a scope guard, and lets me drop the `QScopeGuard` include.

Edge cases. When PostgreSQL isn't available, the helper leaves the connection alone and the test still skips through `KALM_WYMAGAJ_PG`. `pg` is still set in that case, so `cleanup()` will close the original connection just before the window is reset. That is probably harmless, but it is worth checking that closing a connection that was never switched doesn't complain. The tests must also read `polaczenie` only after the helper runs. The pointer itself doesn't change, since the same `Database` object is reopened, but fetching it afterwards makes it plain which database it refers to. The member has to be empty at the start of each test, and resetting it in `cleanup()` ensures that.

No production code changes; this is test plumbing. The existing tests stay the same and should pass on both backends. If the server is available, a PostgreSQL row should not leave the connection open or the database behind for the next row. Running the data rows back to back, and running a failing row before another PostgreSQL row, would show whether the teardown order holds.